The probe plugin used by the host and wrapper tests is too thin to catch some regressions. Its saved state holds only the gain, so nothing checks that the bypass and long-name parameters survive a save and restore through a chunk. Its instrument variant is silent, so a test cannot tell from the audio whether note events actually reached the processor. I want the probe's state to carry all three parameters, with the controller restoring all three. I also want the instrument to produce sound that follows its notes, so the VST2 wrapper can be checked against an instrument module as well as an effect.

Today the processor records incoming parameter changes and notes into its log, and keeps the gain only as `l.gain` in that log. `getState` writes the magic number and `log ().gain`, and `setState` reads one double, range-checks it and stores it back into the log. The rendering gain `g` is also derived from `l.gain`. So the log entry is doing double duty as both a test record and the plugin's real state. Bypass and `kLongName` changes are logged as changes but are never remembered anywhere. The instrument flavour just zeroes its outputs and then copies inputs, so it makes no sound of its own.

I want the processor to own its state as plain members, `gain`, `bypass` and `other`, initialised to 0.5, 0 and 0. Parameter queue handling then updates whichever member matches the parameter ID, and for gain it still mirrors the value into `l.gain` so existing log checks keep working. Rendering reads the member `gain`. It would be tempting to add `bypass` and `other` fields to the log instead, but the log is an observation record. State belongs to the component, and tying `getState` to it means anything that touches the log also touches the saved chunk.

The state format becomes the magic followed by three doubles. The processor's `setState` has to read all three, and only after that reject any value outside [0, 1] with `!(x >= 0 && x <= 1)`. That way NaN is refused and nothing is assigned until every value has passed. The controller's `setState` reads the same three doubles and calls `setParamNormalized` for `kGain`, `kBypass` and `kLongName`. A short stream now fails on the second or third read instead of being accepted.

For the instrument I track a `level` member. A note-on sets it to the velocity and a note-off sets it to zero, with no pitch matching: any note-off silences it. After the outputs are zeroed, the first output bus is filled with `level * 0.5f` on every channel. One edge case is the note log filling up. The loop currently `continue`s once `l.notes` is at capacity, and I still want the level to follow the events in that case, so the update has to happen before the skip. Otherwise a long test would leave the tone stuck. The fill only runs when `instrument` is true and there is at least one output. The input copy after it still needs a look to see how it combines with the constant for a module that has both.

On the test side, the effect chunk grows from 12 to 28 bytes: four bytes of magic plus three eight-byte doubles. The chunk test should assert that size. Its garbage and null-pointer refusals should use 28. It should also check that a chunk cut by one byte, at 27, is refused and leaves the gain at its earlier value, which exercises the new all-or-nothing reads.

A test of the VST2 mode against the instrument probe module should also pass, so the wrapper path is exercised with an instrument and not only with the wrapped third-party effect. Further assertions on the rendered level after a note-on, and on silence after a note-off, would be worth adding wherever the wrapper's process path is already driven with events.